Building the curve configuration panels is slow. Every panel loads and decodes its large background picture as soon as it is constructed, even though most of the areas stay hidden and may never be shown. The picture should be loaded only when a panel is actually laid out for display. The panel must still end up with exactly the same background, size and mouse transparency as it has today.

Today the constructor of WidgetCurveConfig calls Label::init on m_background with m_backgroundStyle. That sets the style sheet immediately, so the border-image picture is decoded at construction time. For channel 2 it then calls Label::init a second time with the microphone picture and a 1550×326 geometry. With many hidden areas built up front, all of these decodes happen before anything is visible. A hidden widget gets its first resizeEvent only when it is shown or rendered, so that is a good point to defer to. In the constructor I will set only the geometry: full width and height+1, or 1550×326 for channel 2. I will mark the style as pending and apply it once, from resizeEvent, through a guard so later resizes don't reapply it. This also removes the double style application for channel 2.

The test needs the background label, so I am adding a background() accessor. The test should check that the label is still the first child and that the reference rect and the ready flag are set before showing. After show and window exposure, it should check that the style sheet contains the picture with exactly one url(. It should also check mouse transparency, the size in the channel 2 case and the geometry in the other case.